The failure-banner test carries its own private polling helper that retries a condition until it holds or a deadline passes. Other tests in the suite need the same "wait until this becomes true" behaviour, and copying a helper into each test file invites copies that drift apart in timeout and polling interval. The test support code should offer one shared way to wait on a condition, and this test should use it instead of its local copy. The banner test must keep checking the same things as before: the autosave appears, the banner shows, and a click dismisses it.

Right now the test file defines an `eventually` function in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 20 seconds, computes a steady-clock deadline, and loops: while the condition is false it returns false once the deadline has passed, otherwise it calls `pause_for(0.2)` and tries again. It is used three times: waiting for the autosaved viewer config to be non-empty, waiting for the banner to show more than 15 rows, and waiting for it to drop to zero after the xdotool click. Nothing about it is specific to this test, so it belongs in the testing support headers next to `pause_for`, `wait_for_window` and `wait_for_exit`.

I'll move the helper into a new `support/wait.h` as `wait_until` in the `druvex::testing` namespace, which the file already pulls in with `using namespace`. The three call sites then become `wait_until` with the same lambdas and no explicit timeout. That means the shared helper's default timeout and poll interval now decide how long this test waits. I need to make sure they match the old 20 seconds and 0.2-second step, or the banner checks could turn flaky on a slow display. Once the local definition is gone, the `<chrono>` and `<functional>` includes are no longer needed here, so I'll drop them and include the new header. I'll keep `<sstream>`.

This is part of a wider cleanup of hardcoded test assumptions. The application test, for example, stops assuming the sensor port is 8808 and reads it from the SDK's default options instead. No behaviour under test changes, so the existing assertions are the check. The test should still pass unchanged, and a failed wait should still report through the same streamed messages that name the home directory.